Jobs running on the local engine keep named data sources on disk, but nothing tells them where, so they have no stable directory to use. They should use the analytic root of the most recently constructed service manager. That root must survive an engine reset. It must also be settable directly, for command-line runs and tests. When no root has ever been given, a directory under the system temporary directory is used.

Today LocalEngine records each successful manager construction in records_, and every ServiceRecord carries settings.getAnalyticRoot(). Nothing exposes a current root that jobs can consult. Deriving one from records_ is not enough, because the root should be kept across reset(), and a command line or test needs to set it without building a manager. So I keep a separate analyticRoot_ member. It is assigned in onManagerConstructing only on the success path, when no scripted failure is pending. I add a setter as well. reset() must not touch analyticRoot_; I still need to confirm that reset() does not clear it by some other route.

The getter takes mutex_, since construction and jobs may run on different threads, and mutex_ must be mutable for a const method. That probably holds already, but I need to check. When the root is empty, the getter falls back to std::filesystem::temp_directory_path with an error_code rather than letting it throw, uses "/tmp" if that fails, and appends "qelocal-analytic-root". Tests should pin down four things: the fallback path, that a construction sets the root, that a failed construction leaves it unchanged, and that setAnalyticRoot survives reset().